The backtracking executor handles UTF-8 text only as bytes. A pattern can start a match in the middle of a multi-byte character, and character repetitions count bytes rather than characters. Searches of UTF-8 text should step one character at a time and begin only at character boundaries. Searches of non-UTF-8 text should behave and perform exactly as they do today.

Right now Search sets up the text and, unless the program is anchored, scans for candidate starts using program.prefix, program.starts or program.first_bytes, then calls MatchAt at each candidate. Nothing in that path knows about UTF-8. The start hints are worked out for the whole program, and MatchAt moves byte by byte. I want the whole search body to become a template on kUtf8 (SearchIn and MatchAt). Search then picks the instantiation from program.utf8, so the non-UTF-8 path compiles to what it is now. A runtime check inside the hot loop would tax every search of other text, and that is the reason for the template. A helper, TakeUtf8, will step one character per instruction in UTF-8 mode. The new RepeatChars op needs its own frame kinds in the backtracking stack.

The start hints also need work. Where the program says the ASCII-only hints differ, a search from a position past the text's last non-ASCII byte can use tighter hints, and some hints can say no match is possible at all. HintsFrom will return those. It finds the last non-ASCII byte lazily and caches it in last_non_ascii_, with kNotKnown as the "not yet computed" value. NewText has to clear that cache along with starts_, or a reused executor will carry a stale value into the next text. The linear executor needs the same cache and reset. Tests should cover: no match starting inside a multi-byte character; lazy and greedy character repeats in UTF-8; a search from after the last non-ASCII byte; reusing the executor on a new text; and byte-identical results on non-UTF-8 patterns.